On the explanation page, the exchanger type letters "the conversion read" are built from the host code meaning texts. They are not taken from a real list of TEMA letters. So the line can show a wrong character, a space or extra characters instead of one letter per head and shell. Each of front head, shell and rear head should show exactly one TEMA letter. For the shell, the letter as written should appear when it maps to the same code, for example L where it reads as E.

Today `letters_used` walks front head, shell type and rear head. For each one it loops over every `CodeMeaning` from `code_meanings(v->key)` whose code matches the value. It appends the "said" character if that character occurs anywhere in the meaning text, and otherwise the meaning's first character. For the heads "said" is a space. For the shell it is also a space when the written type is shorter than two characters. So any meaning text containing a space yields a space. A written letter that happens to occur elsewhere in a description also counts as a match. If more than one meaning shares a code, several characters get appended. The method treats prose meant for people as if it were a letter table. The nozzle function names elsewhere now read straight from meaning texts, which probably makes that assumption even weaker.

I'll look letters up in dedicated TEMA letter tables instead: `kFrontHeadLetters`, `kShellLetters` and `kRearHeadLetters`, through `find_tema_letter`, taking a span. If the written shell letter is in the table and its code equals the value, that letter is used. Otherwise the first table entry with the same code is used. Each part adds at most one letter and then returns. An absent value adds nothing. A code with no entry in the table also adds nothing, where before it might have added a stray character.

Tests should cover the following cases. Written E and written L for the same shell code give E and L respectively. A written letter whose code differs from the value falls back to the table's first letter for that code. Heads never produce spaces. A written type of one character still yields sensible letters. Missing parts are skipped.